The main window still shows a placeholder, a large muted "Tolvane" label, where the queue's content belongs. It needs the real content view with its toolbar at the top. The test expects the toolbar to sit in the top area, fixed in place, with AI Studio, Add, Reset and Clear. The window's first size must keep the content at its default 1180 × 740 under both the menu bar and the toolbar, still within the screen's free area and never below the content's minimum. Disabled toolbar icons should also read clearly as disabled.

Today makeContent builds a QLabel reading "Tolvane", styles it with TolvaneTheme's display font and muted colour, and returns it as the central widget. placeOnScreen sizes the window through initialSize, which adds only the menu bar's height to contentDefault and contentMinimum. That reserves just the menu bar's height, so once a toolbar sits above the content, the content area comes out short by the toolbar's height.

I replace the placeholder with a ContentView built from m_state. Its toolbar gets added to the main window with addToolBar. The view owns the toolbar's actions, and the window only places the toolbar. The header comment now covers the widget and its toolbar. The QLabel and theme includes go away. initialSize keeps the same arithmetic, but its parameter becomes barsHeight, and the header comment says it is the menu bar and toolbar heights together. placeOnScreen sums both sizeHint heights. To reach the view, I add a contentView() accessor that static_casts centralWidget(). That works because makeContent is the only thing that sets it. I declare ContentView forward in the header.

The test should check four things: contentView() is non-null, the toolbar's parent is the window, it sits in Qt::TopToolBarArea, and it is not movable. Whether the toolbar is movable is presumably set inside ContentView, which I still need to check. The test should also check that the action texts are exactly AI Studio, Add, Reset, Clear. The existing size test should resize by the menu bar plus toolbar heights and still expect a 1180 × 740 central widget. Separately, disabled icons are drawn in muted, which sits too close to ink. In the icon helper I give the disabled pixmap the muted colour at 0.45 alpha, so disabled toolbar buttons read as disabled.